The render benchmark judges the engine's sdl frame against the same quads drawn with plain OpenGL calls straight into the window. It requires the ratio of the two frame times to stay at most 1.5. That comparison is unfair to the engine. On the sdl backend the engine presents a windowed back buffer by drawing offscreen and then copying the picture into the window, the way DirectDraw blits to the primary surface. The plain reference never pays for that copy. The benchmark should also report a plain reference that draws offscreen and copies into the window, with its own frame time and a ratio against it. Both references should run under the same machine load.

Today the Scene holds a single PlainGLQuads made with Create when the backend is not headless. BM_PlainGLFrameSdl loops DrawQuadsPlainGL over the quad places. BM_EngineToPlainRatioSdl alternates one engine Frame with one plain draw, adds up both durations, and reports engine_ms, plain_ms and ratio. The plain draw goes straight into its window. The engine's windowed path on sdl renders into a back buffer and blits it into the window. So the 1.5 ratio partly measures that extra copy rather than how efficiently the engine draws.

Create now takes a Target, either kWindow or kOffscreen. The offscreen target draws into a picture that has a depth and stencil buffer and then copies it into the window. On the benchmark side I hold both references. The plain_ member becomes a vector of unique_ptrs indexed by the Target value, in the order kWindow then kOffscreen. The constructor fills it in that order. A map or two named members would also work, but indexing by the enum keeps the selector cheap. It also lets BM_PlainGLFrameSdl take the target as its benchmark argument through Arg(0) and Arg(1), which relies on the enum values being 0 and 1. I document that argument meaning above the function.

One edge case is creation failure. Create returns null and fills plainFailure_, so the vector can hold null entries. It stays empty on the headless backend, because the constructor now returns early there. Plain(target) has to stay null-safe: it returns nullptr when the index is past the vector's size, and otherwise whatever pointer is stored. NeedsOpenGL then demands both references and skips with the failure text if either is missing. Both Create calls share plainFailure_, so a later failure overwrites an earlier message. That is acceptable, because any failure means a skip. DrawPlain(target) wraps the draw with the scene's places, so the Places accessor is no longer needed. The destructor clears the vector before resetting the engine, just as it reset the single pointer before.

For the ratio benchmark I still take the draws in turns. Each iteration does engine, window and offscreen, so all three see the same load. I time them with one running start and end pair instead of const locals. A small perFrame lambda turns a total into milliseconds per iteration. I keep the existing counter names engine_ms, plain_ms and ratio, with plain_ms now meaning the window target, so earlier results stay comparable. I add plain_offscreen_ms and ratio_offscreen. The header comment explains both ratios and says the second leaves the copy out of the comparison.

A few other things change with this. The PlainGLQuads implementation needs the framebuffer entry points beyond OpenGL 1.1, loaded through SDL_GL_GetProcAddress. Its teardown must delete the framebuffer, the renderbuffer and the offscreen texture. The context helper turns into a guard that only restores the previous context. Whether Create rejects a context missing those calls is for the implementation to decide. Either way the benchmark just skips.

There is no unit test for a benchmark. A real run under xvfb should confirm that both targets are created, that BM_PlainGLFrameSdl reports two lines, and that the ratio counters appear. The offscreen plain time should come out no faster than the window one. If it does not, the copy is probably being skipped. A headless run should still skip the sdl benchmarks cleanly with the failure message.